The race card page test checks only where the number row of the places scale sits horizontally. It says nothing about its vertical position. The number row should sit two device pixels above its layout position at every resolution. That offset must not scale as layout units, and it needs a check so a regression is caught.

PensKeepTheirPixelWidthsAndPlacesScale renders the same race at 360 and 720 dpi. At each resolution it finds the first word "1" below 480 layout units, which is the number row. It asserts only that its xMin is near 3660 layout units, then breaks. The intent is that the row is drawn 2 device pixels above 495 layout units. Two pixels are 0.4 point at 360 dpi and 0.2 point at 720. A wrong offset, such as one that stays fixed in layout units, would not move x, so the test would not notice.

I record the row's yMin per resolution in a two-slot array indexed by dpi == 720. After the loop I compare them: the 720 dpi top should lie 0.2 point lower than the 360 dpi one, within 0.05. Using the difference cancels the shared 495-unit base and the font metrics. What is left is the pixel-based shift. An absolute y check would need those metrics pinned down. The slots start at zero, so a missed row shows up as a failed comparison.